Two behaviours in the puzzle board's play modes are missing or wrong. In Exchange mode, the piece the player is holding should show only while the cursor is over a playable colour piece. Today it can also show over a gap, over a special such as a bomb, off the grid, or while a power-up is selected. In Swap mode, pressing on a piece and dragging onto an orthogonal neighbour of a different colour should swap the pair at once, without a second press. Dragging onto a same-coloured or non-adjacent piece should do nothing. Both need regression tests.

In Exchange mode the board keeps a heldPiece whose state says whether it is drawn. Going by the request, its visibility probably follows the cursor position only loosely. So the held piece can appear over a gap cell, over a bomb, off the board, or when selectedPowerUp is not -1. I want one rule: show it (state 1) only when the cursor is on a valid cell that holds an ordinary colour piece and no power-up is selected. Otherwise hide it (state 0). I'll put that check where the held piece is updated each frame, so every hiding case goes through the same path and there is no special-casing per input event.

Swap mode currently needs two presses: the first selects a piece and the second picks the partner. Players expect to drag. While the button is still down after the first press, I'll check the cell under the cursor each frame. If it is an orthogonal neighbour of the selected piece and has a different colour, I add it to the selection. That starts the same swap a second press would start, so the selection empties, both pieces go to Swapping, and one SwapEvent is emitted. A same-coloured neighbour or a distant piece must not be added, and selectionCount must stay at 1. Routing the drag through the existing swap code rather than a separate path keeps the event count and animations consistent.

For edge cases, the drag must not fire more than once. Once the swap starts the selection is empty, so later frames have nothing to append to. The held-piece rule also has to handle the cursor being far outside the grid, not just on an empty cell.

For the tests, the Exchange case is table-driven on the board "abB"/"b.a". It covers a colour piece at (0,0), the gap at (1,1), the bomb at (2,0), a point off the board at mouse (790,10), and the colour cell again with selectedPowerUp 0. Each case runs two frames and checks heldPiece.state. The Swap test uses "aab"/"cdc", pressing at (0,0). Aiming at (1,0) and then (2,0) leaves one selected. Aiming at (0,1) swaps: the count goes to zero, both cells are Swapping, and one SwapEvent is emitted. Then the button is released.